When Alt is pressed in one of our windows and a window manager shortcut such as Alt+Tab then takes the keyboard, releasing Alt still opens the menu bar of the window the press went to. The same happens if the focus moves to another client while Alt is held. Only an Alt pressed and released alone in our window should open its menu.

DefMenuKeys tracks a lone Alt in two thread-local variables, t_alt_alone and t_alt_root. Alt's press sets them, other keys clear them, and Alt's release opens the bar of t_alt_root. If another client takes the Tab, we never see that key, so the state survives and the release opens a menu nobody asked for. The fix is to end the state when the keyboard goes elsewhere. Input handling posts WM_CANCELMODE to the target when a key comes back marked released_elsewhere, and it posts it ahead of that key's own up message. BackendFocusChanged posts WM_CANCELMODE to the top-level window when the desktop takes the focus. It posts rather than sends so the message queues behind input already read, which may have opened a menu.

DefMenuKeys then clears both variables on WM_CANCELMODE and returns false, so the default handling still runs, including any menu closing. That reuses the message menus already answer to, instead of adding a new hook. Tests should pin down three cases. An Alt released elsewhere opens no bar. A focus loss while Alt is down opens none on the later release. A plain Alt tap still opens the bar.